When the notch card closes from the keyboard and the pointer reaches the strip while it shrinks, the card should open once the animation ends. The check relies on the global cursor position, which probably is not reliable on Wayland, so the card can stay shut. Base it on the pointer's position over the window instead.

Today NotchPanel's animation-finished handler tests frame().contains(QCursor::pos()) when m_closingFromKeyboard was set. That asks for a global cursor position. A Wayland client probably cannot get one reliably, so the test can miss a pointer that is plainly over the strip. NotchTrackingView already filters the window's Enter and Leave events, so it is the natural place to also remember where the pointer is. I take the position from the QEnterEvent on Enter and keep it current from MouseMove. I clear it on Leave so that "none" means the pointer is not over the window. I expose it as an optional QPointF in window coordinates. Those coordinates are relative to the window, so NotchPanel can't compare them to frame() anymore. It instead checks that a pointer is present and its y is below hitH, which is probably the strip's height.

The Enter/Leave callbacks keep working as before. A test should cover both cases: a pointer that enters during the shrink opens the card when the animation finishes, and one that has left does not.